A headless match runner needs to create the App and run start-up, then drive frames on its own. Today start-up and the main loop are bundled inside runQuorl. Expose start-up as its own entry point, while runQuorl keeps its exit codes and behaviour.

runQuorl allocates the App, catches bad_alloc and start-up exceptions (returning -1 or -2 after reporting), then calls runAndShutDown. If that returns nonzero, it returns straight away without deleting app. Otherwise it frees app and returns 0. The new match runner pumps frames itself with a hand-stepped counter, so it needs only the start-up half. I'll move the allocation and error handling into a separate startUp function, declared in the header with its codes, 0 or -1/-2. runQuorl then becomes startUp followed by runAndShutDown.

The simpler option is to let the runner call runQuorl. I reject it because the runner must not enter the normal loop. I'll keep the rule that after a fatal -3 nothing is released, and say so in a comment, and return the code directly. A test should check that runQuorl still returns -1, -2 and -3 unchanged, and that after startUp succeeds app is non-null.